When the browser opens the start address (the page with the server's token in its query), nothing happens until the page's script asks for the tool check. The check, including the GitHub account query, is slow. It should already be under way by the time the page asks, so the first screen appears sooner.

Today `route` serves a static file through `serveStatic` and does nothing more. The tool check only begins when the page's script calls `/api/tools`, so the user waits through the fetch of the page, its script, and then the whole check. I want a static route to be able to start some work when it is fetched. That work should run only on a real start: a GET, not a HEAD, whose query is exactly `token=` plus the server's token, compared with `constantTimeEqual`. It should never run for an empty token, a token that is too short or has extra characters, or a token that sits after other parameters. I am not attaching the work to every fetch of "/". Reloads and plain visits should not start checks, and the page itself needs no token.

Route gets an optional `onStart` pointer, and only "/" sets it, to `startToolCheckAhead`. Every route constructor fills it in. The pipeline test should count starts across each rejected target and across the HEAD, and expect exactly one start for the valid GET. A tool-check test should show three things. The account query happens without anyone asking. The next `/api/tools` call picks up that running check and does not run `--version` a second time. The call after that checks anew.